The register of saved presentations is only handled correctly when every line ends in CR LF. A register whose lines end in LF or a lone CR, or one where CR LF and LF are mixed, goes wrong. Removing an entry from such a file does nothing. Adding an entry cannot tell that the name is already there and may run it onto an unterminated last line. Both operations should accept any of these line endings, leave all other lines and their endings as they are, and never duplicate an entry. Names that cannot be used as save names should also be caught: a leading or trailing blank or tab, or a double underscore.

Today RegisterOhneZeile splits the register text on the literal "\r\n". It looks up the wanted line with indexOf, drops it and joins the rest back with "\r\n". If there is no CR LF in the file at all, the whole text is one piece and nothing matches, so a line never leaves a LF-only register. A mixed file is even more awkward: the piece before a bare "\n" still holds that "\n" and the following line, so matching fails there as well. The only special case is an empty search line, which is rejected so that it cannot match the empty piece after the final break.

Rejoining with a fixed separator is what ties the code to one style. So I want to stop splitting. Instead I'll scan the text into line positions: where each line starts, how long its text is, and where the next line begins. A line ends at "\r" or "\n", and a "\r" directly followed by "\n" counts as one two-character break. Removing a line then means cutting from its start to the next line's start. The surrounding text, including every other line's own ending, stays untouched. That is better than normalising the whole file to CR LF, which would quietly rewrite a file the user keeps by hand.

Adding needs the same lookup, so I'll make it a shared helper and build RegisterMitZeile on it. If the exact line is already present, it returns nullopt and nothing is written. Otherwise it appends the line with "\r\n". When the existing text is non-empty and does not end in "\r" or "\n", a "\r\n" goes in first so the new name does not fuse with the old last line. Empty input just yields the line plus "\r\n". The match must be on the whole line. A line that merely contains the name, such as "x" followed by it, does not count.

Edge cases for the tests. For removal:
- LF-only, lone-CR and mixed files keep their own separators.
- The last line without a terminator is removed cleanly.
- Only the first of two duplicates goes.
- Comments and blank lines survive.
- A partial match or an empty name leaves things alone.

For adding, the cases are:
- CR LF, LF, lone CR, no final break and empty input.
- Already present with LF, and already present as an unterminated last line.
- Present only as part of a longer line, which must still append.

The existing register tests also need a tweak. They wrap expectations in std::optional(QStringLiteral(...)), which deduces std::optional<QString>, since QStringLiteral yields a QString. I'll spell out std::optional<QString> so the expected type matches the function's return type visibly everywhere.

Save names also need a check, SpeichernameProblem, returning an optional complaint. A test pins it down: an ordinary name with comma, space and a single underscore passes. A leading blank, a trailing tab, and a double underscore are each flagged, the last probably because "__" already has a meaning inside stored names, as in "C~3__5". The callers in the save window, and whatever now uses RegisterMitZeile when closing, still need a look so they go through these helpers instead of any inline string handling.